A read that returns a large result, such as a price book with a hundred thousand rows, is copied one time too many on its way to the client. The service already writes the result as JSON text. The dispatcher then wraps it in the JSON-RPC answer line by building a fresh string and copying the whole result into it. For big reads this doubles the memory held at the peak and costs time copying megabytes. The answer line should come out byte for byte as it does today, without that extra copy whenever it can be avoided.

Today `resultLine` takes the result as a `string_view`. It builds `{"jsonrpc":"2.0","id":<id>,"result":` in a new string, reserves room for the result and the closing brace, and appends the whole result text. Both callers in the `Dispatcher`, `complete` and `completeOrPark`, hold the text from `reads_.callTextChecked` in a const local and pass it in. So every answer briefly exists twice, and for a price book that is the dominant cost. The packet builder probably already keeps the fields and rows in one growing text, so that text often has spare capacity left over from its doublings.

I'll have `resultLine` take the result string by value, and have the callers drop the const and `std::move` their text in. Inside, I build the short head as before and compute the needed size: head plus result plus one. If the result's capacity already covers that, I insert the head at position 0 and append the brace. That shifts the bytes within the same buffer with no new allocation. If it doesn't, inserting would reallocate anyway, so I fall back to the old path: reserve in the head and append. Either way the bytes are identical. I prefer this to changing the reads to leave room for the prefix up front. The id is only known at the dispatcher, and this keeps `callTextChecked` untouched.

Edge cases are an empty result, a capacity exactly equal to the needed size (that takes the insert path), and notifications. Notifications return before `resultLine` is called, so moving `text` after logging is fine; `log_.succeeded` doesn't take the text. A test should compare the answer line for the same result in both cases: a string with ample reserved capacity and a tight one. Both must produce exactly what `wire::encodeResult` would, including for string and numeric ids.